The test-support control model and its neighbours still use camelCase for struct fields, members, locals and parameters. Examples are unpairedAnswers, providerKey, agentPublicKey and logLines_ on the control model, ControlFinalized and Final on backup records, and the loop locals in the end-to-end tests. This clashes with the snake_case names used elsewhere in the same code, such as set_throttling and public_key(). The names should follow one consistent style, so the test helpers read like the rest of the project and new code has a single convention to follow.

Right now ControlModelOptions exposes unpairedAnswers, providerKey and agentPublicKey. The ControlModel constructor copies unpairedAnswers into unpaired_. The Register handler falls back to agentPublicKey when the request carries no key, then wraps with providerKey. The AgentLog handler appends to logLines_, and LogLines() returns it. Other members of the same class, such as unpaired_, syncs_, tasks_ and completions_, are already snake_case. That is the inconsistency I want gone: unpaired_answers, provider_key, agent_public_key and log_lines_.

I rename the fields rather than adding snake_case aliases next to the old ones. Aliases would leave two names for one setting, and only test-support code and the demo server use these options, so a clean rename is cheaper. The public method names ControlModel::Install, LogLines and Syncs keep their PascalCase, because functions follow that style in this code. The change is about fields, parameters, locals and one enumerator only. Behaviour must not move at all: the same default provider key, the same fallback to the stored agent key, and the same lock around every access.

Every user of the old names has to follow in the same pass, or the build breaks. That covers the options header, the server that sets agentPublicKey from the state file, the end-to-end tests that set unpairedAnswers, and WrapKeyForAgent's parameter. I am also touching the storage model's backup record (ControlFinalized, Final, AssetID, Registrations, Resumes) and the Base64 alphabet enumerator. Their declarations live elsewhere and still need a look so the renames agree. There is no new behaviour to test. The existing end-to-end tests compiling and passing unchanged is the check, especially the unpaired answer and key wrapping paths.